A ruler marker placed on a ruler view is a value. Once a client hands it to the ruler, the client's own copy is detached from what the ruler shows. Changing a marker's location, image or image origin therefore does nothing visible unless the client rebuilds the whole marker list. Clients need to keep the markers they placed and change them in place, the way they can with the AppKit ruler this mirrors. The ruler should then redraw the marker where it now is. A marker that has been taken off the ruler should no longer trigger repaints of it.

Today BRTRulerMarker is passed and stored by value. The factory functions such as leftEdgeRulerMarkerForRulerView return a fresh object. The test helper markerAt takes a copy, sets the location and movable flag, and returns it. The ruler view keeps its own copies in markers(), and imageRectOfMarker takes one of them. Any setter a client calls afterwards acts on a copy the ruler never sees. That is the cause: the ruler and the client never share one marker.

The fix I'm going with is to give markers identity. The factories return std::shared_ptr<BRTRulerMarker>, built with make_shared. The ruler view holds those pointers under an alias BRTRulerView::Marker. The setters setMarkerLocation, setImage and setImageOrigin emit a changed() signal, so the marker needs to be a QObject, which its header probably already needs to provide. setMarkerLocation and setImageOrigin return early when the value is equal, so no-op sets don't repaint. setImage always emits, since comparing images costs more than it is worth. The ruler view connects to changed() when a marker is added and calls update(). It disconnects in removeMarkerAt, and likely in setMarkers too when it replaces the old list. That disconnect is what stops a detached marker from causing repaints.

I considered the alternative the current code suggests: keep value semantics and add a "replace marker at index" call. But that forces clients to track indices and re-submit markers, which is exactly the complaint. Shared ownership also keeps the API close to the AppKit original, where markers are reference objects. imageRectOfMarker can keep taking a const reference, and callers dereference the pointer.

Test code has to follow. The first test's case table holds shared_ptrs, and its accessors become arrow calls. markerAt takes and returns a Marker and works through the pointer. Because it mutates the shared object, it still returns the same marker the factory made. The drawing test dereferences markers().at(i) before passing it to imageRectOfMarker. The drag test reads markerLocation through the pointer. Production callers of the factories and markers() probably need the same adjustments, and those need a look.

The new test should pin down three behaviours. First, changing location, origin and image each triggers a paint, counted with TestSupport::PaintCounter as an event filter and awaited with qWaitFor. After each change, a grab shows a dark pixel where the image now lands and a light one where it was. Content x sits at ruler x plus 16. At location 100 with origin 0, I expect the dark pixel at x 117 and the old spot at 57 to be light. Moving the origin to x 4 shifts the dark probe to 113. Swapping in an image dark only in its lower-left quarter moves darkness from y 9 down to y 14. Second, markers().at(0) compares equal to the client's pointer, so identity is preserved. Third, after removeMarkerAt(0) and flushing events, setting a location produces zero paints.

Edge cases: the cases run in order and each builds on the last, so the expected points assume cumulative state. The removal check must process events first so leftover paints don't count. I'll also save a screenshot of the scene for review.